The 3D preview pane is a QOpenGLWidget. Having one anywhere in the main window makes Qt compose the whole window through OpenGL on every repaint. With a software renderer, every frame of the 2D view beside the preview costs about three times what it should. The preview should keep working as it does now: it draws the scene, orbits with a left drag, zooms with the wheel, and passes keys on to the window. The rest of the window should stay on the ordinary raster path, so that repainting plain widgets no longer becomes a GL frame of the whole window.

Today TPreviewWidget derives from QOpenGLWidget. It draws in paintGL, sets up in initializeGL, and watches for context loss through FContextGone and ReleaseGL. The benchmarks count frames with QOpenGLWidget::frameSwapped. The drawing itself is fine. The trouble is what QOpenGLWidget does to its top-level window. Qt switches the window's surface to OpenGL and composites every backing-store flush through GL. So repainting a label or the 2D view beside the preview also turns into a full GL frame. With a software GL implementation that cost lands on every 2D repaint, not just on preview frames.

I could turn down QOpenGLWidget's update behaviour or render into a QImage and blit it. Neither keeps the top-level window raster, because the presence of the widget is what causes the switch. Blitting would also add a readback on every frame. What I'll do is give the preview its own native GL window, a QWindow subclass (TPreviewSurface) with OpenGLSurface type, and embed it through QWidget::createWindowContainer. TPreviewWidget becomes a plain QWidget that owns the container. The surface calls back into a private Draw through friendship, and it emits a new FrameSwapped signal when a frame reaches the screen. The main window's benchmarks need to connect to that signal instead of frameSwapped.

Some of QOpenGLWidget's interface has to stay or be replaced. Tests and callers use grabFramebuffer, so I keep that name. It renders off screen at the widget's size and returns a null image when there is no GL. RequestFrame schedules a coalesced frame that is drawn only while the surface is exposed. Surface() hands out the QWindow so tests can hit it directly. Input is the tricky edge. Mouse, wheel and key events now arrive at the native window, not at the widget. The surface has to forward them so the existing mousePressEvent, mouseMoveEvent and wheelEvent handlers still run. A press should also give the preview focus the way a widget click would. Keys the preview doesn't take must still reach the enclosing window, where shortcuts live.

Sizing matters too. Draw renders at the widget's size into whatever framebuffer is bound. That lets the on-screen path and the grab path share one function, and the grab can be checked against the screen.

The tests put the preview beside a QLabel in a holder widget, the way the main window does. The first pins that the holder's window handle keeps RasterSurface while Surface() is OpenGLSurface. It then checks that after a rebuild the screen grab at the preview's position equals grabFramebuffer, with the background colour in the corner. After zooming in with FocalLength set to 800 and calling RequestFrame, the next frame should show the cube in that corner, and the screen should again match the grab. The label should still show its palette's window colour, drawn by the raster store. A NextFrame helper waits for FFrames to advance, so each check looks at a frame drawn after the change.

The second test drives input at the native window. A press should focus the preview. A left drag from 200 to 230 should orbit the camera to about (-10, 0, 17.3205). A wheel step should set FocalLength to 300 times PreViewPaneScaleFactor. Key clicks for A and Space should be seen by an event filter on the holder, in that order. That makes sure keys aren't swallowed by the new window.